The check for leftovers after uninstall (files and links whose path names lirvex, or files whose bytes name the shim) exists only as a private helper inside one test file. Other test files that exercise the scratch machine need the same check. It should be usable from the shared test support, so that every test judges "nothing of ours is left" the same way.

Right now oursLeft is a free function in this test file's anonymous area. It walks machine.home, machine.dataFolder() and the config folder under machine.dir. It lstats each entry and skips directories. It flags a path when the part after the scratch dir contains "lirvex", or when a regular file's contents contain the shim path. That logic belongs next to ScratchMachine, not in one test. Copying it into each test that needs it would let the copies drift apart.

I'll move the definition into the shared helper source, after the anonymous namespace so it has external linkage. I'll declare it in the header with its explanatory comment, beside pythonFailures. There the code spells out std::filesystem, since the fs alias is probably only local to this test file. The helper source also needs sys/stat.h for lstat. I should check that it includes it, along with whatever provides TempDir. This file then uses the shared declaration, and its tests around allCleaned should behave the same. No new test is needed. The existing assertions that use oursLeft pin the unchanged behaviour.